Message boxes raised through the kernel's message-box call always appear with no owner window, so they can't be tied to the window that raised them. Callers need a way to name an owner window. Existing callers must keep working unchanged, and any installed presenter must keep its current signature.

Today knsPresentMessageBox hands off to s_presenter when one is set. Otherwise it calls MessageBoxA with a null owner. A box raised on behalf of a window therefore has no parent. It is probably neither modal to that window nor placed over it. I add an owner parameter typed void* so the header stays free of Windows types, and I cast it to HWND at the MessageBoxA call. Giving it a nullptr default in the header keeps every current call site compiling and behaving as it does now.

I leave KMessageBoxPresenter's signature alone. Changing it would break every presenter already written, and tests that capture boxes don't care about ownership. I note in the header comment that presenters ignore the owner. A test should check that a call without an owner still goes to the installed presenter. It should also check that passing an owner doesn't change what the presenter receives.